Controls have no way to show a popup menu: right-clicking a control, or pressing the menu key, does nothing, so every form that wants a context menu has to wire one up by hand. There is also no way to convert a point between a control's client coordinates and screen coordinates, which is what you need to place a menu or to track a drag. Finally, a control that wants to react to the mouse itself has to take over the public mouse events, leaving nothing for the form that owns it. Controls should support an assignable popup menu, which is forgotten when the menu is freed, coordinate conversion, and overridable mouse handling.

Today the bridge's event filter sends every mouse event to `Mouse`, and that function calls the public events directly. A press sets `FMousePressed` and fires `OnMouseDown`. A release works out whether the pointer is still inside the control, fires `OnMouseUp`, and then calls `Click` if the widget is still alive and the control takes clicks from the mouse. A double click fires `OnDblClick` and a move fires `OnMouseMove`. `QEvent::ContextMenu` is not handled, so a right click never reaches any menu. `Click` is already virtual and simply runs `OnClick`. That is the pattern I want for the other mouse inputs.

So I'm adding protected virtual `MouseDown`, `MouseUp`, `MouseMove` and `DblClick`. Each default just raises the matching public event with the control as sender, and the bridge calls these methods instead of the events. A control that handles the mouse itself, probably the splitter first, overrides them and calls the inherited method so the form still gets its events. The alternative the code suggests, having such controls hook `OnMouseDown` internally, would take that event away from users.

For the menu, I'll handle `QEvent::ContextMenu` in the event filter rather than reacting to a right-button release. That way the keyboard menu key and the platform's own trigger rules are covered as well. The event's `globalPos` goes straight to `TPopupMenu::Popup`, and the event is consumed. If the control has no menu, the filter returns false so Qt carries on as before. The menu is held in a `TComponentRef<TPopupMenu>`, so freeing the menu clears the reference instead of leaving it dangling. `Menus.h` and `QContextMenuEvent` need including, and the header needs a forward declaration of `TPopupMenu`.

`ClientToScreen` uses `mapToGlobal` when the control has a widget. Without one, it adds `FLeft`/`FTop` and asks the parent. With no parent either, it returns the point offset by the control's own position, which is the best guess available. `ScreenToClient` maps the client origin and subtracts it, so the two are consistent by construction. It is only as accurate as the parent chain, though: a control with neither widget nor parent gets its position treated as if it were on screen.

The align test for the splitter currently sends a fixed local position of (1,1) with a changing global x. That only works while nothing reads the local coordinates. Once the splitter handles mouse moves itself, it will probably look at local x. So the test should build each event the way the window system would, taking the local position as the global one minus where the splitter's widget currently sits on screen. Any other tests that fake mouse events with made-up local positions need the same look.

Tests should pin down the following:
- A context-menu event on a control with a menu pops it up at the event's global position and is consumed.
- Without a menu, the event is not consumed.
- Deleting the menu makes `PopupMenu()` return null.
- `ScreenToClient(ClientToScreen(p))` returns `p`, both for a shown control and for one without a widget inside a parent.
- A subclass overriding `MouseDown` that calls the inherited method still fires `OnMouseDown`.
- A release inside the control still triggers `Click` after `MouseUp`, as before.